When a tool bar is floated, or its float window is hidden and shown again, the float window takes the keys away from the form that had them. The model makes the float window the active form, and under Qt the platform also activates it as it is mapped. The main form stops hearing keys such as Page Down until the user clicks back into it. Floating or restoring a tool bar should leave the active form and keyboard focus where they were. Clicking on the float window should still activate it.

Today TCustomForm::SetVisible calls Screen->SetActiveForm(this) whenever a form becomes visible. It also does so when SetVisible(true) is called on a form that is already shown. The Qt form peer treats every WindowActivated from the platform, while it is not applying and the form is not already active, as a user activation and calls FForm.UserActivated(). So a TrpFloatWindow appearing steals activation twice, once in the model and once in Qt. The offscreen platform and some window managers activate every window they map, whatever was asked for.

I want a per-form notion that showing leaves the window inactive. TrpFloatWindow opts into it. SetVisible then skips SetActiveForm in both the already-visible branch and the newly-shown branch. The Qt side needs more than one measure. Setting WA_ShowWithoutActivating before the show may be ignored, so I also set WindowDoesNotAcceptFocus in the window flags. Even then, an activation can still arrive. In WindowActivated, for a form that does not activate on show, I hand activation back to the model's active form's widget if that widget is visible and is not this peer, instead of calling UserActivated. Because the flag changes the window flags, flipping it should raise a Style change so the flags are rebuilt.

An explicit click must still activate the float window, so UserActivated itself stays untouched. The tests need to check a few things. In the model, across floating, hide-then-show, and show-while-shown, the float window becomes visible while Screen->GetActiveForm() stays the docked form and OnDeactivate never fires. UserActivated on the float window must then make it active. In a Qt offscreen smoke test, after floating and after re-showing, the float widget must be shown, Qt must still give the keys to the form, and a VK_NEXT key must reach the form's OnKeyDown through KeyPreview.